Ring generation gets nesting wrong when a hole's edges touch or run along the outline. A hole whose side runs along part of the outline and then goes inside is left as a separate region. So is a diamond whose bounding rectangle equals the octagon that holds it. An edge lying partly on the boundary is judged by a midpoint that may sit on that boundary. With non-integer coordinates, a polygon and a copy of it that starts at another vertex, or runs backwards, can appear to contain each other, and telling them apart costs edges times sides. Containment should follow the actual geometry, and equal polygons should stay separate cheaply.

Today `Contains` first tests inner's bounding rectangle against outer with `RectInPolygon`. If that returns 1, inner is contained. If it returns 0, inner is not contained. Otherwise it walks inner's edges with `LineInPolygon`. A result of 0 or 2 rejects containment outright, and 1 marks the edge as inside. Anything else is taken as an edge touching the boundary only at its ends, and `MidpointInPolygon` on the whole edge decides it. Each of these shortcuts is wrong in a case we now meet.

Treating 2 as a crossing is too strict. When outer comes along a hole's side from the hole's corner and then turns away, the edge meets the boundary but crosses nothing. The whole-edge midpoint is also too coarse. If part of an edge runs along an outer side and the rest goes inside, the midpoint may land on the shared stretch and say nothing about the rest. If it lands inside, it can still miss a notch that dips out elsewhere along the edge. There is a subtler failure with doubles. Take a copy of a polygon started elsewhere or reversed: the midpoint of a shared side can round off that side and seem to fall inside, so each copy appears to hold the other. Finally, the rectangle shortcut fails when the rectangles are equal. A diamond spanning an octagon's box has its box corners outside the octagon, yet the diamond itself lies within.

I'll handle edges that `LineInPolygon` leaves open (2 or -1) with a finer test, `EdgeInPolygon`. It orders points on the edge's line by the coordinate of the edge's longer extent. It collects the edge's ends plus every outer vertex with zero `Area2` strictly between them, and records the key ranges of outer edges lying on the line. Any outer edge whose ends fall strictly on opposite sides and that `IntsecSegSeg` confirms as crossing returns 0 immediately. A bounding-box filter on outer's edges keeps the loop cheap. Then each piece between consecutive cuts is either covered by a collinear run or touches the boundary nowhere. A covered piece is known to lie on the boundary from the exact side tests and is skipped. An uncovered piece is judged by its own midpoint. The result is 0 if any piece is outside, 1 if any piece is inside, and -1 if the whole edge runs along the boundary. I prefer this to tweaking the midpoint test, because an on-boundary piece is classified without a midpoint that rounding could move off the boundary.

For the rectangle shortcut, `Contains` needs outer's rectangle too, so the call in `GenerateRingBounded` must pass `rect[j]`. A 0 from `RectInPolygon` is trusted only when the rectangles differ. When they are equal, I first check with `SameCycle` whether inner visits outer's vertices in order, from any start and in either direction. If so, the two are the same polygon and the answer is 0 without the m·n edge work. It tries at most four starting positions where outer holds inner's first vertex, so polygons that repeat vertices stay bounded.

On edge cases: a degenerate edge with p == q returns -1, so it decides nothing. The side test maps a NaN area to 2, so the product with a genuine sign is never -1 and a NaN never counts as a crossing. Cuts with equal keys are skipped. Runs are merged by tracking the furthest reach among those starting at or before a piece. The scratch vectors live in one struct reused across a polygon's edges.

Tests should cover a hole running along the outline from its corner then inward, a square whose every side shares a stretch with a pinwheel, and a rectangle over a notch in a shared side, which must stay apart. They should also cover the diamond in the octagon, random fans paired with rotated reversed copies in non-integer doubles, and a long outline drawn twice to keep the work bounded.